When a form unloads, its controls are supposed to go back to their design, but a Line keeps a changed border width, and Shape and PictureBox keep a changed figure, fill colour, border width or draw width. Reloading the window then shows leftovers from the last session instead of the designed look. Every designed property of these controls should return to its design on unload.

Line already derives from StatefulControl, but its state type is only the LineEnds, so the ends come back on unload while borderWidth_ sits in a separate private member that nothing resets. I move the border width into a LineState struct holding the ends plus borderWidth (default 1), make Line a StatefulControl<LineState>, and route the accessors through state_. The ends() and setEnds signatures and the Ends alias stay the same, so callers need no change. Another fix the code suggests is overriding restoreDesign to reset borderWidth_ by hand. I reject it because each new property would need remembering again, while the state struct covers whatever goes into it.

Shape and PictureBox need the same treatment. PictureBox's restoreDesign now calls StatefulControl::restoreDesign before erasing its drawing, and drawDot reads the width from state. The form lifecycle test should set a design, change every one of these properties, unload, and check that each one is back at its design value.